The filter-from-environment tests only pass when the build uses the default log level cap of warn. If KAVO_LOG_MAX_LEVEL is set to info, debug or trace, the fallback-to-info case still expects a warning that is no longer produced. The warning's static-max note is also pinned to the literal `warn`. A build with a different cap therefore fails these tests even though the logger behaves correctly. I want the tests to pass under any cap the build chooses. They should still check the warning's heading, the offending directive and the static-max note whenever the cap actually discards something the filter enables.

Today the test file bakes in the default cap. FallsBackToInfoWhenUnsetInvalidOrUnparsable always expects the heading "some trace filter directives would enable traces that are disabled statically", the line "`info` would enable the INFO level for all targets", and the literal "the static max level is `warn`". WarnsOnlyForDirectivesBelowTheStaticMaximum uses a table where a nullptr line means "no warning". So "warn", "error", "off" and "WARN,foo=error" are assumed silent, and only debug and trace directives are assumed to warn. All of that holds only when the cap is warn.

The real rule is that a warning appears exactly when the most verbose level the filter enables is not statically enabled. The tests should state that rule rather than its outcome for one cap. klog already exposes statically_enabled(Level) and kStaticMaxLevel, and level_filter_name gives the spelling the warning uses. So I'll build the expected note once with fmt::format from kStaticMaxLevel, which means including fmt/format.h. I'll check that note in every case where a warning is expected. For the fallback test, the branch is simply whether Info is statically enabled. If it is, the warning must be empty; otherwise the three substrings must be present.

For the table I'll record, per case, the most verbose level the filter enables as an optional Level, with nullopt for "off". I'll also give the line the warning would carry if that level were capped. "warn" and "WARN,foo=error" get the WARN line, so a build capped at error still checks them. I'll add "info,foo=warn" to cover a base level of info with a quieter per-target override. "error" keeps a nullptr line. The capture helper's comment says warn and error always arrive, so error is presumably never below the cap and that branch is never taken for it. I considered the alternatives the code suggests: preprocessor guards on KAVO_LOG_MAX_LEVEL, or skipping cases with GTEST_SKIP. Both would leave most assertions unexercised in any given build, whereas branching on statically_enabled runs the same table everywhere.

Edge cases: "off" enables nothing, so it must never warn whatever the cap. The mixed-case "WARN" must still be parsed as warn. The colour check for "\x1b[" stays only in the warning branch, since an empty warning has no escape codes. In every build, the filter itself must still pass Info and reject Debug on fallback, independent of the cap. Those assertions stay unconditional.

The same assumption sits in other tests. The tracing integration tests expect the own info event to be absent and the warning always present. The event pipeline test counts exactly two evaluated arguments and five seen events. The namespace tests read every captured line as a warning, which breaks once info lines arrive. Each of those needs to branch on statically_enabled, or to take only warn and error lines. Together the tests should pin down that the warning appears if and only if the cap discards a level the filter enables, and that it names the actual cap.